When a tool examines many files in one run, every identification rescans the whole extension database record by record, both for the signature and for the extension lookup. Record sources should be able to answer these queries faster, with exactly the same results as the scan.

Right now the matching code keeps its own private SignatureMatches and Mentions helpers in an anonymous namespace. MatchSignature and LookupExtension each drive database.Scan with a lambda. A faster source, such as a mapped database with its signatures indexed, cannot reuse those rules without copying them. I want TExtRecordSource to gain FindSignature and FindExtension, which scan by default and can be overridden. For that, the record-level predicates have to live next to TExtRecord in its header, where any source can share them. I'm splitting out HasComparableSignature because an index needs to know which records can take part at all. The rule is SignLen > 0, HeadOffset >= 0, SignLen <= kSignCapacity, and HeadOffset + SignLen <= kFileHeaderSize. Any other record never matches. DescMentions keeps the rule that an empty ext never matches.

Tests should pin the bounds exactly: a zero length, a negative offset, a length over the capacity, and a signature that ends just past the header versus one that ends exactly at its end. The overridden finders must also agree with the scan. The first signature match wins. For Exact, the first keyed record with a signature stops the reading, and otherwise the last keyed record is kept. Listed is the last record read whose description mentions the extension, leaving aside the record where the reading stops.